Several test helper headers (format, Avro, compression, Excel) each define their own temporary-folder class and their own file read/write helpers, and the Avro helpers duplicate the format helpers' buffer, drain and table helpers. The copies have already drifted: different naming schemes, mkdtemp in some and random names in others, a ScratchDir in one place. I want one shared set of these test helpers so that every test suite creates scratch folders and files the same way, and fixes land once.

The format test support header currently has its own TempDir. It builds a folder name in the system temp directory from two random_device draws, creates it, removes it in the destructor, and has a write helper that puts bytes into a named file and returns its path. Its drain only accepts a BatchStream and reads through stream.batches. The Avro support header holds near-identical copies of buffer, drain and table_of, a TempDir of its own, and write_file/read_file. Compression uses mkdtemp instead, and Excel has a ScratchDir. I'll move the folder and file helpers into a shared file_support header. Format support then pulls TempDir from there, and Avro support re-exports what it needs from format_support and file_support, so its tests keep their unqualified names.

The one API gap is drain. Avro drains a bare BatchIterator, such as its TableBatches, while format tests drain a BatchStream. So format_support's drain should take a BatchIterator&, with a BatchStream overload that forwards to it via *stream.batches. Avro can then drop its own copy. The shared TempDir probably needs to keep the write(name, bytes) helper, since format tests likely call it. Any tests using the old names need a look: Excel's damage tests switch from ScratchDir to TempDir. The fragile spot is mixing mkdtemp and random-name creation, so the shared version should be checked for unique names and cleanup. The existing tests, if they compile and pass with only Excel's rename, are the main evidence the move is faithful.